In the download database, the three UpdateGameColumn overloads (int, int64_t and std::string) each carry their own full copy of the same prepare, bind, step and log sequence for t_download_info updates. The only difference between them is how the value is bound. The duplication makes the update path tedious to maintain and easy to let drift, for example when logging or error handling changes in one copy but not the others. The overloads should share a single implementation, with the same behaviour and the same signatures for callers.

Right now each UpdateGameColumn overload builds a store::SqliteStatement and prepares `sql` against db_. It calls LogPrepareFailed(name) and returns false if Prepare does not give SQLITE_OK. It then binds the value at index 1 with BindInt, BindInt64 or BindText, binds gameId at index 2, and steps. If Step is not SQLITE_DONE it calls LogStepFailed(name) and returns false, otherwise it returns true. That whole sequence appears three times, and the bind call is the only line that differs.

I'll pull the common sequence into a private member template, RunGameUpdate, that takes a callable for binding parameter 1. Each overload becomes a one-line call that passes a lambda doing its typed bind. I prefer this to a single template over the value type, because the value type would still have to be mapped to BindInt, BindInt64 or BindText somehow, through overloads or tag dispatch. A lambda keeps that choice visible at each call site. The template is only used inside this source file, so defining it there, ahead of the overloads that call it, is enough, but it needs a declaration in the class header next to the overloads.

For the int and int64 cases the lambda captures by value. For the string case I capture `value` by reference. That is fine because the lambda runs synchronously inside RunGameUpdate while the caller's reference is still alive, and BindText gets the same string it got before. The order of binds, the log names and the return values all stay the same. Tests should check that each overload still writes its column for the right nGameId. They should also check that a bad SQL string still returns false through the prepare-failure path, and that a failing step still returns false.